The test that renders every tab of the main window only saves a screenshot, checks its size and checks that the log is stamped. When a language makes a label longer, a combo box can show its current text cut off, and nothing fails. I want this test to fail on any visible combo box whose current text does not fit its field, and to name those texts, so that clipped translations are caught before release. The about-box test should also run with the window in English.

In everyTabRendered, each tab is shot for each data tag, saved as an artefact and compared against 1024×768, and the log lines are checked for stamps. Nothing looks at whether the widgets' text actually fits. Translated strings are often longer than English ones, and a QComboBox simply elides or clips its current text without complaint. So I will add a helper, clippedCombos, that walks the window's combo boxes and measures each visible one.

I could compare sizeHint against the width, but the hint reflects every item and the size-adjust policy, not what is drawn now. Instead I build a QStyleOptionComboBox from the box, set currentText, and ask the style for the SC_ComboBoxEditField rect. That is the area where the label is drawn. The label sits one pixel inside the field on each side, so the text fits only if its horizontalAdvance in the box's font metrics is at most the field width minus 2. Hidden boxes on other tabs must be skipped. Otherwise every tab would report the boxes of all the others. The failure message joins the clipped texts with commas, so a failing run names the culprits.

Because windows may now be shown in another language, flagsReadWhenAboutOpens should click m_pEnglishButton before calling about(). This probably keeps whatever it compares in English. The file-commands tests need the same, and BoxAnswerer now answers Accept and Reject by button role, so translated boxes still get answered. The new check should run on every tab for every data tag.